Saving a mesh to a file uses its own temporary-file replacement, separate from the rest of the 3D library. When the save fails, the error only says "Cannot create file" with no system reason. Mesh saves should replace their target the same way as every other save. A failure should leave any older file untouched and report the system's reason.

Today TGLBaseMesh::SaveToFile returns early on an empty name. It then asks VectorFileFormatRegistry for the format class, so an unknown format creates no file. After that it calls common::ReplaceFileThrough with a ".part" suffix, opens a file stream on the temporary, and lets SaveToStream write straight into it. A nonzero error becomes EFCreateError without the system text. Because the serializer writes into the temporary file, a serializer failure surfaces only after that file already exists, and replacement cleanup has to deal with it. SaveAnsiStringToFile is moving to StoreFileContents in ApplicationFileIO, which wraps common::ReplaceFile with WriteAll and raises "Cannot create file "<name>". <system text>". I want the mesh to use the same path.

So I serialize into a TMemoryStream first and hand its DataString to StoreFileContents. A serializer exception then fires before anything touches the disk, and the file's writer is one checked write. The cost is holding the whole encoded mesh in memory, which I accept. The FileReplace include is no longer needed here. Tests should pin down four things. An unknown extension creates no file. A failed save over an existing file leaves that file unchanged, with no leftover temporary, and its message carries the system text. A throwing SaveToStream leaves the target untouched. An empty mesh still saves.